The station-file header and several related sources no longer match the project's formatting style. Trailing comments in the station file state struct are misaligned, and some declarations and calls are wrapped although they fit on one line. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

The header declares StationFileState with record_dates, record_ends, record_values, next_block, start_row and saved_start_row. Their trailing comments sit in two different columns, because the first three were aligned for one width and the LinePosition members for another. NextStationRecord is wrapped over two lines, yet the full declaration fits within what looks like a limit of about 120 columns, so probably 120. The sibling sources have the same drift. In ParseStationValues, ParseDataRowDate, ReadStationHeader, SeekStationStart and the interpolator, calls, log chains and a boolean condition are broken differently from how the formatter now breaks them, and the regression state struct's trailing comments are misaligned. This looks like code written or formatted under an older setting and never reformatted.

I will run the formatter over these files rather than edit by hand, so that the result is whatever the tool emits. That includes its split of adjacent string literals in `<<` chains, such as `"file " << "meteoint"` and `<< "[end-entry]"`, which I leave as the tool produces it. Only whitespace and line breaks change, and no tokens do. The check is that the build still succeeds, existing tests still pass, and a second formatter run reports nothing left to change.